Today `mrl770-settings apply` sends its settings command to only one queue: the one given by -d, or the default printer. Anyone with several MRL 770 printers has to run the command once per queue and wait for each one in turn. That is slow, especially with --wait. The command should accept -d more than once, along with --all (every queue whose driver or description names the MRL 770) and --all-queues (every queue). It should send to all of them at once and report each queue as a single-queue run would, in a fixed order. The exit status should be the worst of them.

Right now `submitJob` does everything inline. It checks --server and reads the wait seconds. It wraps `outside.spooler` in a `ChosenQueueSpooler` for the single `--printer` value, builds a `Platform`, calls `send`, and then writes the report to `outside.out`. On every bad ending it throws a `Failure`: not sent, no job number to wait on, a timeout, an unknown state, or a state other than completed. All of that is tied to one queue and to the caller's streams and spooler. Because a failure is a throw, the first bad queue would stop any loop I wrap around it.

My plan is to move the single-queue flow into a `submitTo` that takes an optional queue, a small `Job` holding what every queue shares, and an `Outside`. Its behaviour stays exactly as it is now, so the one-queue path keeps its output and statuses byte for byte. `Job` holds a reference to `send`. That is fine because it never outlives the `submitJob` call. `submitJob` then asks `chosenQueues` for the list, which comes from -d, --all or --all-queues. If there is more than one queue, it goes to `submitToEach`. An empty list means the default printer, so that case passes nullopt.

For several queues I could loop serially. However, each job may block on a busy check, a pause after printing, or a --wait of up to the timeout, so serial runs multiply the wall time. I run each queue through `std::async` with `launch::async` instead. Two things can't be shared across threads. The first is the spooler: libcups keeps state per thread, and a spooler keeps its own state between calls. So `Outside` gains a `newSpooler` factory, and each thread builds its own `Outside` around a fresh spooler. The second is the output streams. Each thread writes to its own ostringstreams. Waiting on the threads in queue order, I emit each one's buffers as soon as it finishes, flushing out and then err for each queue, so a terminal keeps each queue's lines together. Each thread catches its `Failure` and formats it the way the top level would, with `kProgram`. The `kProgram` constant therefore has to move out of the command table file into somewhere both files see, probably a shared header; that needs a look. The sleeper is shared, and the `Outside` comment should say it is used from several threads. The fake sleeper and the real one need checking for thread safety.

There are edge cases. The statuses are compared with `std::max`, which assumes a higher status code is worse; I should confirm the status constants are ordered that way. With --json, each queue prints its own JSON object, one after another. This matches the rule that each queue reports as one queue alone would. In the test harness `newSpooler` is nullptr. That is fine as long as no case sends to several queues, and the harness comment should say so.

Other pieces have to change along with this. Arguments must allow repeated options, so `KnownOption` gets a `repeats` flag, and `Arguments` keeps a vector per option with `values()`; `value()` still returns the first. `severalQueuesPrintOptions` marks the first print option as repeating. I am assuming that is --printer and should verify it. It also adds --all and --all-queues, and apply uses this list along with its updated help text. The production `Outside` must supply a real `newSpooler`.

Tests should pin down several things: that three queues produce their outputs in the given order even when they finish out of order, that the exit status is the worst one, that one failing queue does not stop the others, that each failing queue's message is on stderr, that a single -d behaves exactly as before, and that a repeated non-repeating option is still rejected.